The remote tag client keeps its own private helpers for asking the remote side for a boolean, a 32-bit value or a text string. Other remote clients probably need the same queries. That plumbing should live in one shared place, so the tag client stops carrying its own copy and behaves the same as the others.

Today QXSymClientTagRemote declares AskBool, AskU32 and AskText. Each takes a message code plus an out parameter (a bool_t, a uint32_t, or a TCHAR buffer with a uint16_t length). Judging by those signatures, each helper probably builds a request, sends it over channel_ for this workspace_ and tag_, and unpacks the reply. That per-class copy is the thing to remove. I will include RemoteCall.h and add a private target() that bundles channel_.get(), workspace_ and tag_ into a RemoteObject. The Ask* overrides can then go through the shared call helpers with that one object instead of passing three fields each time. ReadValue and WriteValue keep their present signatures because they handle indices and raw buffers, which the simple query helpers do not cover.

The method bodies in the source file need rewriting to use the shared helpers. I still need to check how the shared text query treats the length in/out contract and truncation, because AskText took the length as a pointer. Tests should pin down that every Ask* override returns the same value and result code as before, including when the remote side reports an error and when a text reply overflows the caller's buffer.